Today the program can only write every birthday into one big .ics file. That suits a one-off import, but it is no use for calendar sync tools that keep a calendar as a folder with one .ics file per event, and it cannot take back contacts from such a folder either. I want `--export-vdir DIR` to keep a calendar folder up to date. Each event should be its own file, named after its UID. Files that another program has changed should be left alone, and the user should be told about them. I also want `--import-vdir DIR` to read contacts from a folder.

Right now ComposeCalendar does everything in one loop. It writes the VCALENDAR header, with PRODID built inline from kAppId, and then for each record it parses the person and either adds the name to `skipped` or writes a whole VEVENT straight into `result.text`. The DTSTAMP goes in the middle of each event, and at the end it closes the calendar. That only works for a single file. A folder exporter needs one event at a time, each wrapped in its own VCALENDAR, and it needs to know each event's UID so it can name the file.

So I'm pulling the per-record work out into ComposeEvent, which takes the record and an EventOptions (withMemo and alarmDays) and returns an optional PersonEvent. When there is no real birthday it returns nullopt, and the caller decides what to report. The wrapper goes into CalendarText, which takes the text of the events. ComposeCalendar becomes a thin loop over the two, and its output should be byte for byte the same as before. I keep the order of the lines and the startYear and leap-day logic exactly as they are. The one difference is that a skipped record's name now comes from a separate ParseRecord call, since ComposeEvent checks BirthdayOf before it parses.

The DTSTAMP is the awkward part. The folder exporter probably wants to tell whether a file on disk is still what we would write, and the stamp changes on every run. A stamp in the file should not make every event look changed. So PersonEvent keeps two pieces: `beforeStamp` (BEGIN:VEVENT and the UID) and `afterStamp` (everything from DTSTART on). `Text(stamp)` puts the DTSTAMP line between them. This keeps the order of the lines where it was, and it lets a caller compare the parts without the stamp. I prefer this to writing a placeholder and patching it later, or to stripping DTSTAMP out of the finished text again.

The folder export also needs to tell our own files from files written by someone else. That is why the product ID becomes a named constant, kProductId, exposed through CalendarProductId(), with the same text the header used before. I also add IsEventUid. It accepts exactly 32 lowercase hex digits, then '@', then kAppId, and the length has to match, so a file name is only taken for one of our events when its UID has exactly the shape UidOf makes. It is worth checking that UidOf really does produce lowercase hex of that length. If it doesn't, every one of our files would be treated as foreign.

Outside this file, the program gets a RunExportVdir that prints the files it left alone and the names it skipped, and maps the failure step to a message. It also gets RunImportVdir, which shares the import reporting with RunImport. The help text has to list both options. std::all_of needs <algorithm>.

Tests should pin down that single-file export output does not change. For a folder export they should check that each file is named after its UID plus `.ics` and starts with BEGIN:VCALENDAR. They should check that the leap-day event keeps BYYEARDAY=60, the memo and the alarm. A file whose PRODID was changed by another program must be left untouched and reported. A record without a real birthday must still be named on standard error. A plain file standing where the folder's parent should be must fail with status 1.